Text and paths painted with a pattern need to be handled properly on import. This covers a shading pattern or a tiling pattern, used for fill, stroke or both, and possibly with overprint on. Each paint should name the pattern it uses and keep its overprint settings. The host should see a pattern colour, not a flat colour.

This matters because such a paint must never count as white. A gradient that starts at zero CMYK is not white. If it were treated as white, the overprint scan in Object Utilities would select it as something that vanishes when printed. The scan should find nothing on such a page.

The pattern case is the one I distrust. A page sets overprint through an ExtGState and selects /Pattern as the colour space. The paint is then given by a pattern name, not by components. If the importer or the host's colour model ever falls back to component values here, a pattern could look like an all-zero CMYK colour. The shading's first stop, C0 [0 0 0 0], makes that worse. An all-zero colour with overprint on is exactly what the white-overprint check looks for. My guess is that pattern paint is where this can go wrong, and I want a test that settles it across fill, stroke and the text render modes.

The test builds one page that uses both kinds of pattern. It has a type 2 axial shading in DeviceCMYK that runs from white to cyan, and a coloured tiling pattern whose cells are cyan. The fill uses the gradient and the stroke uses the tiles, with /op, /OP and /OPM 1 on. Text is drawn in render modes 0, 1 and 2, then a rectangle is stroked. This covers a fill-only text run, a stroke-only run, one run that does both, and a plain path.

I want to pin several things.

- The fill-only text's source JSON should be exactly a fill naming "pattern N", with overprint true, a null stroke and overprintMode 1. N is the shading's object number.
- The fill-and-stroke text should have fillColor.kind and strokeColor.kind both equal to kHostPatternColor.
- The outline text's stroke should name the tiling pattern's object number.

Checking object numbers, not just the word "pattern", shows that fill and stroke each keep their own pattern.

The main assertion is end to end. I write the PDF to a file and run the command-line host through hostsimtest::run. I open the file as a document, invoke "Object Utilities>Sorvella..." and press Enter. The run should exit with status 0 and print no "host: selected" line. This check goes through the same path a user does, so it covers anything that turns a pattern into a flat white later on, not only the importer. That is why the test needs tests/hostsim/CommandRun.h, which the other command tests use for the same helper.

If the test fails, I need to look at where text paint is built for each render mode. I also need to check that a missing colour for a pattern space never reads as zero components. The stroke of the plain rectangle isn't asserted directly. I rely on the scan to cover it, because that is where a vanishing white would show up.